Header filtering currently holds the header-filtering section's read lock for the whole filter pass, including all the rule matching over every header line. That stalls configuration loads behind busy requests, and loads stall filtering in turn. A pass should run against a consistent snapshot of the rules and options taken at its start. A load during the pass should neither change what that pass sees nor wait for it.

Right now HeaderSection keeps allow_list, deny_list and insert_list as members. update() rebuilds them under the write lock and swaps them in. filter() takes a shared_lock for the whole loop over h->headers, reading enabled->int_value and order->int_value and calling header_list_matches against the live lists. The lists can be swapped out from under a pass whenever that lock is not held, so the lock has to cover all of the matching. My plan is to have update() build an immutable set holding enabled, order and the three lists, and publish it through a shared_ptr to const. filter() then takes the lock only long enough to copy the pointer and matches with no lock held. The snapshot holds the option values too, so a pass cannot mix the old lists with a new order. I prefer this over per-pass copies of the vectors because copying compiled rules on every request would be costly. The profile and general sections get the same treatment for the same reason.

The pointer must never be null, so the constructor seeds it with an empty set, which also reads as disabled. A test should hold one set, load a different configuration, and check that the held set is unchanged and the current one reflects the load. With the new load disabled, filter should then leave HEADER_FILTERED unset.